The edit controls save the message being handled (m_nMsg, m_wParam, m_lParam) and restore it afterwards in three separate places: the base control's WindowProc, and the command control's WM_KEYDOWN and OnChar handlers. Each copy repeats the same six-line save and three-line restore by hand. Any early return or exception between the two leaves stale values behind. I want one reliable mechanism that always restores the previous message.

Today CCustomerEditCtrl::WindowProc copies m_nMsg, m_wParam and m_lParam into locals, sets them to the incoming message, dispatches, and then writes the old values back just before returning lResult. CCustomerCommandEditCtrl does the same thing in its WM_KEYDOWN case around OnKeyDown, and in OnChar around the call to CCustomerEditCtrl::OnChar, where it builds the lParam with MAKELONG(nRepCnt, nFlags). The restore only runs if control reaches it. If a handler throws, or someone later adds an early return, the members keep the inner message, and code that reads them afterwards sees the wrong one. These handlers nest, since OnChar runs inside WindowProc, so the restore order matters.

I'll add a small scope guard as a nested class, CurrentMessage, in CCustomerEditCtrl. Its constructor records the old triple and installs the new one, and its destructor puts the old one back. Because it is nested, it can reach the protected members. The derived control can also construct it. Copying is deleted so that a guard can never restore twice. Destructors unwind in reverse order, so nested guards restore correctly. The three call sites then shrink to a single declaration each. A test should check that after nested dispatch, and after an exception thrown out of a handler, the members are back to the outer message's values.